Printing a sheet is slow because every one of its thousands of texts is laid out and shaped by Qt, both when it is measured and when it is drawn, even though the sheet uses a fixed-pitch font where that work changes nothing. Opening the canvas also spends time when "Courier New" is missing, because Qt searches its substitutes before the fallback family gets a chance. Measuring and drawing should be much cheaper for plain text in a fixed-pitch font. Widths and output must stay as they are now, including underlines, characters the font lacks and unusual characters.

Today QtCanvas::TextWidth converts each string and asks the style's QFontMetricsF for horizontalAdvance. DrawText sets the style's QFont on the painter and calls drawText at the baseline, which is the bottom minus the descent. Both paths run Qt's full text layout and shaping for every string. The metrics are built once per style, but that saves only the font resolution, not the per-string work. In the constructor, the loop over "Courier New" and "Liberation Mono" builds a QFont for each name. When "Courier New" is not installed, resolving it means a substitute lookup before the loop moves on to the family that is actually present.

The cause is that shaping is general-purpose and the sheet does not need it. In a fixed-pitch font no pair kerns and no character affects its neighbours, so a text's width is the sum of its characters' advances. Drawing the glyphs side by side at those offsets gives the same picture. I will cache one advance per character per style in a hash keyed by the UTF-16 unit, measured once with horizontalAdvance on the single character. TextWidth will sum those advances when fixedPitch_ is set. DrawText will build a QGlyphRun from a QRawFont made for each style, resolved against the device through QFont(font, &device_) so that its size matches the metrics, and paint it with drawGlyphRun.

The per-character sum is only valid for characters that take their own place. Control and format characters, combining marks and surrogate halves are laid out differently in context. A helper therefore accepts only letters, digits, punctuation, symbols and Separator_Space by QChar category, and it returns false on anything else so the caller falls back to the shaped path. That also makes surrogate pairs fall back, because their halves are in the surrogate category. For drawing there is a second check. If glyphIndexesForString returns a different count from the string length, or any glyph is index 0, the raw font lacks a character, and drawText must handle it so that Qt can take it from a substitute font. An invalid raw font also falls back. I keep a single function, SumAdvances, for both measuring and positioning, so the drawn positions and the reported width cannot drift apart.

Empty text needs care: an empty glyph run crashes, and drawText draws nothing for it anyway, not even the underline. DrawText will therefore return early on an empty string. Underline must survive the glyph path, so the run takes setUnderline from the style's QFont. For the families, I will skip any family that QFontDatabase::hasFamily does not know, except the last one, which is still tried so that the loop always ends with some font. The rest of the loop, which reads the family and checks whether the font is fixed-pitch, stays as it is.

In the header I need the advance hashes, the raw-font array and declarations for the two private helpers. Font(style) moves to the public section, probably so that a test can build its own metrics to compare against. Whether other callers rely on it still needs a look.

A test should check several things. TextWidth must equal the rounded horizontalAdvance for ASCII strings, including spaces, in every style. Strings with a control character, a combining mark or a non-BMP character must still measure as Qt measures them. Drawing an empty string must neither crash nor mark the page. Text with a character missing from the font must still be drawn, and the underlined style must still show its underline. If a fixed-pitch font is available, the family selection should still report it as fixed-pitch.